The status line under the result grid shows one seconds figure: the time of the statement and its first rows. Once more rows are fetched, the time spent reading them is not reported anywhere. The user wants the fetch time of the rows shown, without counting the idle waits for the grid to ask for more.

The model in this header tracks opened, ended, stopped and pending-fetch state, but nothing about time. The form's status text uses only FElapsed, which covers the statement and its first rows. The worker can measure how long each batch took to read, from the moment FetchLoop starts reading, or the last batch was packed, until the batch is packed. So each TRowBatch carries ReadMs. The model adds it up in OnRows and ignores batches that arrive after FEnded. It exposes the total as FetchMilliseconds() for ShowRunStatus, which probably shows it after the statement's seconds.

I keep the sum in the model and not in the form, because the model already resets on Close. FFetchMs starts at zero and goes back to zero there. The mark is reset at each FetchLoop pass, so the waits between the grid's requests never count. A test should fetch in several requests with pauses between them and check that the total does not include the pauses. It should also check that the total is zero after Close.